The planted-symlink test checks two different things at once. It checks that a symlinked log file makes brixd refuse to start, and that a symlinked stats file gets replaced. The log-file refusal belongs with the other failed-start checks, which also confirm the one-line cause and that nothing is left behind. Move it there.

Right now PlantedSymlinksAreNotFollowed makes a database and points "log-link" at the victim file. It runs brixd with --log-file on that link and expects exit status 1 and an error that mentions "log-link". After that it points stats_ at the same victim and starts and stops the daemon. The log half only checks that the error contains the name. It never checks the exact cause, whether the cause is printed once and first, or whether anything was written through the link. CleanStopsAreQuietAndFailedStartsSayWhyOnce already checks all of that for every failed start. So I'm adding a case there: a "log-link" symlink to log_, run under timeout 10, with the expected cause "cannot open log file <link>: Too many levels of symbolic links". I'm also adding "a log file planted as a link … nor writes through the link" to that test's comment.

The route test then keeps only the stats half. Its MakeDatabase call, the log link and the refused run go away. I'm replacing them with a comment that points to the failed starts and says the stats link is replaced, not followed. The victim file stays, because the stats symlink still targets it.